The known-differences table for the shipped Korean holiday script no longer matches what the script does. The script now follows the substitute-holiday rule when National Foundation Day falls inside Chuseok: if its substitute lands on the same day as Chuseok's, the next free day becomes the day off. The old exception, a span of years where the dataset supposedly has an extra substitute day, is stale, and the real differences are now in single years. The Taiwanese Mid-Autumn 2039 note also wrongly suggests the script is the one that is late. Both need to say accurately where the script and the dataset disagree and why.

The table pairs each shipped script with entries that the test accepts as known mismatches. Each entry says which side has the day (kScriptOnly or kDatasetOnly), its name, a range of years, a weekday or kAnyWeekday, and a reason. For Korea there is a kDatasetOnly "(대체공휴일)" entry for 2036 to 2047 on any weekday. It says the dataset gives a second substitute day for National Foundation Day inside Chuseok while the script gives one. That no longer describes the script. When the Foundation Day substitute and the Chuseok substitute fall on the same date, the script now moves on to the next day off. So the broad dataset-only allowance should go. In its place I want narrow kScriptOnly "대체공휴일" entries: 2028 with weekday 5, and 2047 with weekday 2. Pinning the year and weekday, not using kAnyWeekday, keeps the test strict, so any other stray substitute day still fails. The reason text should state the collision and note that the dataset gives only one day. The 2047 entry can point back to 2028.

For Taiwan, the 2039 中秋節 pair stays as it is, a dataset-only date plus a script-only date. Only the reasons change. The old wording blamed the calendar's moon series for being a day later. The better explanation is that the dataset is a day early: the eighth month begins with the new moon of 18 September, 16:23 in +0800. The script-side note should give 2 October and its substitute on Monday 3 October.

The settings tests elsewhere now use UCalendarSettings, but that rename doesn't touch this table. The test should still check that every mismatch is covered by exactly these entries, so an unexpected substitute day in another year still shows up as a failure.